The shared UTF-8 helpers now live in the text-utilities group, under the `zenkor::text::utf8` namespace and the `core/text/utf8.h` header. The synonym matcher test still includes the old header path and calls `zenkor::utf8::…`, so it no longer builds against the reorganised core. The test needs to build again with its behaviour unchanged, so the matcher's checks against the naive reference keep running. While it is touched, its local constants should follow the project's ALL_CAPS constant style, which other core files already use.

This test exercises the synonym matcher in `core/l3_lexical/synonym/matcher.h`. It checks `find_all` against a naive longest-match scan and against a hand-rolled expectation in `large_dictionary`. It also uses a few UTF-8 helpers. `next` steps over one character when nothing matches at a position, in both `naive` and `large_dictionary`. `append` builds kanji strings in `random_cases`, `large_dictionary` and `two_kanji_words`. `boundary_at_or_after` puts the long-pattern cut points in `long_texts` on character boundaries. All of these are reached today through `core/utf8.h` and the `zenkor::utf8` namespace.

The core is being regrouped. UTF-8 handling, character classes such as `is_ascii_digit`, and code-point sets now sit under `core/text/`, in the `zenkor::text` namespace. The kansuji and NFKC sources already include `core/text/utf8.h` and call `text::utf8::next` from inside `zenkor`. That means the old header and namespace are gone, and this test breaks until it follows them. The cause is only the move; the matcher itself is not part of the problem.

The fix is to point the include at `core/text/utf8.h` and qualify every call as `zenkor::text::utf8::…`. The test lives in an anonymous namespace outside `zenkor`. So it cannot use the short `text::utf8::` form the library files use, and I keep fully qualified names as before. I could add a `namespace utf8 = zenkor::text::utf8;` alias to keep the call sites short. But the existing calls are explicit and few, and an alias would hide which library the test depends on. Plain renaming keeps the test honest about that. Adding a compatibility shim at the old header path would also work, but it would go against the purpose of the reorganisation, so I won't.

In `random_cases` I also rename `kMaxWords`, `kMaxWordLength` and `kCopies` to `MAX_WORDS`, `MAX_WORD_LENGTH` and `COPIES`. The NFKC code has dropped `kCombiningVoiced`-style names in favour of ALL_CAPS text constants, and `NUMERALS` and `COUNTER_SUFFIXES` already use that style. The values and the arithmetic stay the same. `COPIES` is still `MAX_WORDS * MAX_WORD_LENGTH + 1`, and it still feeds both the `words.insert` count and the `2 * COPIES` length of the frequent word. That filler setup is what forces the dictionary to contain many copies of a rare word next to one long frequent word, so it must not shift.

The behaviour to keep exactly concerns the helpers. The renamed `next` must still advance `pos` by one whole character, or the naive reference would split multibyte characters such as 𠮷 and disagree with the matcher. `boundary_at_or_after` must still return a boundary at or after its argument. `long_texts` computes `start - 12` and relies on `gap` landing before `start`, so the x-fill between them stays a valid replacement. `append` must still encode code points from 0x4E00 upward the same way. I expect the move to have kept these functions identical, but I'll read the new header to confirm the signatures and `[[nodiscard]]`-ness. The `(void)` casts on `next` suggest it is marked that way.

Apart from this file, anything else that includes `core/utf8.h` or names `zenkor::utf8` needs the same update, probably other tests and the matcher sources. I'll search the tree for both and check that the build files list the new header location. No new assertions are needed. The existing comparisons with `naive` and the direct `find_all` checks are exactly what should pass unchanged once everything compiles.